Ports published by Docker containers are invisible to the command-line tool today. If a container publishes 5432, `list` does not show it and `kill 5432` cannot end it, so the user has to go to Docker to free the port. The CLI should list such ports as rows with no PID, showing a dash in the PID column and the container name as the project. `kill` should stop the container, both alone and alongside ordinary processes, report "Stopped container NAME (:PORT)", and support dry runs. A stop that fails should be reported and should change the exit status.

Today the CLI command tests build a scanner from rows that each carry a real PID, and `runKill` takes a scanner, a kill engine and the two output streams. Every selected row is ended by the engine, keyed by PID, and the test asserts on the engine's call log alone. A container's published port has no process of ours behind it, so its row would carry PID 0, and the engine cannot end it. The scanner is gaining container rows: rows whose `isContainer()` is true, with a `dockerContext` that names the container. The store side is gaining a container stopper and a `withContainersStopped` helper that merges container stops into the engine's outcomes. The CLI needs the same ability, so `runKill` takes a stopper as well.

I am passing the stopper in as an interface, the same way the engine is passed, rather than having `runKill` shell out to Docker. That keeps the tests free of real processes. A small `ScriptedStopper` records each name it is asked to stop, followed by a space. It fails for the name "broken" with "Could not stop container broken: gone". The test concatenates the engine's calls and the stopper's calls, so one expected string shows the routing. Processes are ended first and containers after, which matches how I expect the outcomes to be merged.

The fixture rows gain two containers, "db" on 5432 and "broken" on 5433. That clashes with the foreign-listener fixture, which used 5432 for another user's postgres. I am moving that fixture to 5439 and the user "mysql", and updating every case that mentions it: the `--all` table, the JSON of `heldByOthers`, the name query, and the "held by user" kill messages. The cases that search by owner name still report "No matching ports", because owner names are not matched.

For `list`, a container row prints "-" in the PID column. Its project is the container name, "db", and its command is its arguments, "postgres". I am pinning one table case for exactly that row.

For `kill`, the cases I want pinned are these. A lone container prints "Stopped container db (:5432)" and calls only the stopper. A mixed batch of 8000 and 5432 hits the engine for PID 77, then stops db, and sums to "Killed 2 ports". A failed stop gives `notAllEnded` and prints the stopper's message on stderr. A dry run over 5432-5433 prints "Would stop container …" for both containers and touches nothing. Selecting by `pids = {0}` must not grab container rows just because their PID field is zero, so it reports "No matching ports" and makes no calls. The existing `query = {"0"}` case keeps its current expectation. Containers with no published port are not a concern here, because the scanner only yields rows for ports it sees.

Beyond this file, the CLI entry point has to build a real Docker-backed stopper and hand it to `runKill`. The list printer has to render a missing PID as a dash. The kill path probably needs to use the row-aware `singleKillFeedback` overload, so the single-target message names the container. Those pieces need a look in their own files. This test fixes the user-visible text.